The session tests and the movie lookup tests each build the same scaffolding by hand: a local service, a recording desktop, a message table, two HTTP clients, an update probe, and then the session itself. Any change to how a session is constructed has to be copied into every such test. I want this setup shared, so tests that need a live session stay short and cannot drift apart.

Right now both `SessionTest` and `LookupsTest` derive from `testing::Test` and declare the same members: `LocalService service`, `RecordingDesktop desktop`, `MessageTable messages`, `HttpClient HCService` and `HC`, an `UpdateProbe probe` built from `HC` and `desktop`, and a `std::unique_ptr<Session>`. Their `SetUp` starts the service and builds the `Session` from `HCService`, `service.serviceUrl()`, `probe`, `desktop` and `messages`. `SessionTest` also sets `TESSMARK_UPDATE_HOST` to the service address and clears it in `TearDown`; `LookupsTest` does neither. I will move the members and the start-and-construct steps into a shared `SessionFixture` base with a `startSession()` helper. The base cannot simply start everything in its own `SetUp`, because each test first writes library files (accounts.json, movie details) before the service starts. An explicit call keeps that order under the derived class's control.

Some details need care. `probe` takes references to `HC` and `desktop`, so those must be declared before it in the base. `service`, `session` and `HCService` must stay reachable, because the derived tests use them directly. The update-host variable is no longer set in `SessionTest`, so the fixture probably has to set and clear it itself. That would now apply to the lookup tests as well, and it still needs a look. No test behaviour should change: anonymous log in and out, the lookup login, and the RPC parameter checks should all pass as they do now.